The field table in zip64Reading crams an inline little-endian read of the entry count on this disk into one overlong initializer line. That makes it hard to read and to check against the other fields. It should read cleanly, with behaviour unchanged.

In zip64Reading, the loop walks a braced list of Field values, each with an offset, a width and the value from the zip64 extension record. The first entry takes its value from an inline call, littleEndian over records.extension at offset 24 for 8 bytes. The other entries use named locals: count, directorySize and directoryAt. That one inline read makes the line long and breaks the pattern. It is probably the same line-length tidying being done in other files.

I'll hoist the read into a const std::uint64_t named countOnDisk just before the loop, and put that name in the first Field. The read already happens once, when the initializer list is built, so hoisting it changes neither what is read nor when it is compared. For each field, the check of the closing record against kSeeExtension32 or kSeeExtension16 stays as it is. No test should change. The existing zip64 tests only need to keep passing, and that confirms this is a pure refactor.